Line editing mishandles some bytes at the edges of multi-byte text. When the code page is GB18030 (54936), its four-byte characters are treated as two two-byte characters, so Replace and search can match text that starts in the middle of one. A CR or LF that comes right after a lone lead byte is taken as that byte's trail byte, so Add and Keep stop seeing it as the line end. A negative Keep tail does not always drop the line end when the head reaches far. Edits should respect whole characters and real line ends.

Today EditLine and FindAtCharacterStart walk a line character by character using the code page's lead-byte rule: a lead byte plus the next byte make one character. That is enough for GBK (936), but GB18030 also has four-byte characters: a lead byte, a digit 0x30–0x39, another lead byte, another digit. Under the two-byte rule, the third byte of such a character looks like the start of a new character. So a search for "\x81\x31" inside "\x81\x30\x81\x31" succeeds, and a four-byte needle can match across two neighbouring characters. I want character stepping that, for GB18030, takes lead-digit-lead-digit as one unit. When the fourth byte is not a digit, it should fall back to two-byte characters, so "\x81\x30\x81\x41" is still two characters and a match at its third byte stays valid.

The second fault involves the terminator. The reader ends a line at every LF, so whatever CR or LF closes a line is its terminator. But when EditLine finds the terminator by stepping through characters, a lone lead byte right before it absorbs the CR or LF as a trail byte. The line then seems to have no ending, and Add puts its tail after the newline. The fix is to decide the terminator from the line's last byte first, and only then step through the body. A CR or LF inside the line can still be a trail byte ("\x81\r\x81\r" gains "]" only before the last CR). An LF that falls on a character start in the middle of the line gets Add's tail too, as in "a\n\x81\n". Keep's tail count has to be taken from the body that ends before the terminator, so Keep(0, 1) on "ab\x81\r" yields "\x81\r".

Third, a negative Keep tail should drop the line end regardless of the head count. Keep(1, -2) on a bare "\n", Keep(3, -3) on "b\n", and Keep(INT32_MAX, -1) must all come out without the LF. Keep(0, -1) gives nothing, and a line without a terminator is kept as is. One edge case needs care: Keep(8, -1) on "abcdef\r\n" yields "abcdef\r", with only the final byte dropped. The clamping should be checked so that a huge head plus a negative tail cannot overflow or reach past the body.

I could special-case GB18030 inside FindAtCharacterStart alone. But EditLine, Replace, the filter and the block shortcuts in the line loop all need the same idea of where characters start. So I would rather have one character-start rule per code page that everything asks. That rule should take a boundary where stepping may begin, because the bytes before a block or a line start cannot be trusted. The line loop's shortcuts, which scan whole blocks of lines, probably need the same terminator and four-byte fixes, and they still need a look. The randomized checker that compares the streamed run against the plain loop should also produce lead bytes alternating with digits, so that four-byte characters come up.

The tests should pin down these cases. The EditLine cases are negative tails with large heads, terminators after lone lead bytes (for Add, and for Keep counting the tail), and GB18030 replacements. Those cover no match from a third byte, no four-byte needle straddling two characters, a correct match after a four-byte character, and the fallback when the fourth byte is not a digit. FindAtCharacterStart needs GB18030 cases too. They should include `from` taken as a character start, and digits inside a character that must not match, such as "\x81\x30\x81\x30" "0" finding "0" only at 4.